The desktop tray tests still use the old driver namespace and the old Brightloom tray type name. They also reach into the store for server control that the store no longer exposes directly. Running state now lives behind the store's server controller. The store also no longer hands out a stoppable web server, so a test that needs to stop the listener underneath the app has to supply that server itself. The tray tests should follow the reshaped store, driver and tray type, so they build and keep checking the same tray behaviour.

The tray tests currently pull in the desktop_testing namespace and import httpGet from app_testing separately. The tray is named by the Brightloom type everywhere it appears: in the action helper, in the test that closes the main window, and in the serving test. The serving test stops the listener by asking the store for its web server and calling stop. The hidden-start test waits on the store's own isServerRunning. The shared driver is moving into app_testing, which probably also provides httpGet. Server state and control move behind store().server(). So each of these call sites has to change or the file will not compile.

Switching to one using-directive for app_testing drops the separate httpGet import. The tray type becomes QuarryTray in the helper and in both tests. For the hidden-start check I use shell.store().server()->isServerRunning(), the same way the driver's waitForServer and the shell tests now do.

The stop in the serving test needs more thought. I could try to get a web server back out of the controller, but the store tests show the intended pattern. The test builds a QuarryShareStoreEnvironment, creates its own QuarryShareWebServer inside it, keeps a raw pointer, and moves the environment into the store. I do the same here and pass the environment to Desktop. The Desktop constructor already takes an environment and fills in a tunnel service with the sandboxed cloudflared candidates when none is given. So supplying only the web server leaves the blank broker URL path behaving as before: a start still fails at once, without a network. The raw pointer stays valid because the store owns the server for the whole life of app, which outlives every use of server. The other tests can keep the default Desktop, since they never stop the server underneath.

The assertions should stay as they are. Once server->stop() is called, the tooltip must come to say "Web server: Stopped". The menu must keep the same action objects, updated in place, and trayPublicLinkAction must still be the same QAction. The needs-attention tooltip and the changed icon key before that step are unaffected. The hidden-start test still checks that the main window's visibility is the inverse of whether a tray is present, and that the app serves either way.